The superkiller test that checks that a host process is spared can leave something behind. It starts a host process through /bin/sh, and killing only the shell's pid at the end may leave any child the shell started still running and still holding the test's stdout and stderr. A runner waiting on that output can then hang or get stray text. The test should clean up everything it starts and keep it off the test's output.

Right now the test starts the host process with posix_spawn("/bin/sh", …) using no file actions and no attributes. The shell therefore shares the test's process group and its stdout and stderr. Cleanup sends SIGKILL to hostProcess alone and then calls waitpid on it. Depending on what the a0–a3 arguments make the shell run, it probably leaves a child behind. Killing the shell does not touch that child. The child is reparented, keeps running, and keeps the inherited output descriptors open, so anything reading the test's output until EOF waits on it.

I want the spawned shell to start its own process group, which posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP gives me. With the default pgroup of 0, the group id equals hostProcess, so ::kill(-hostProcess, SIGKILL) reaches the shell and everything it started. I also want its output gone: open /dev/null as fd 1 and dup2 it onto fd 2. Killing the group is better than searching for the child by name, because finding that process is exactly what the code under test does. The spare check with ::kill(spared, 0) still targets the shell pid, so the assertion about sparing stays the same. waitpid still reaps only the shell; the other killed processes are reaped by their new parent. O_WRONLY needs <fcntl.h>, and I still need to check whether the file already includes it. The attr and file-action objects must be destroyed after the spawn.